Text extracted from some word-processor PDFs loses letters. The writer embeds one face twice, once as a simple font and once as a composite (Type0) font, and gives the composite one a ToUnicode map that covers only a few of its glyphs. The unmapped glyphs come out empty, so "pixmap's IRect" reads as "piap's IRet". When another font in the same resource dictionary draws with the same program and its map names those glyphs, the composite font's glyphs should read as that font reads them. A different face, or a font that numbers its glyphs differently, must lend nothing.

Today the font collection builds each entry of a font dictionary on its own and caches the resulting map. A composite font that reads a CID finds the glyph through its first CID descendant and asks programTextOfGlyph. If that gives nothing, it falls back to what the glyph is drawn of. No font ever looks at its neighbours. So when the composite font's own map leaves a glyph out, and the program names nothing usable (as in this symbolic TrueType case), the text is empty. That is true even when a simple font in the same dictionary maps the very same glyph number. Only the dictionary as a whole can see that relationship, so the work belongs in the collection's constructor, right after all fonts are built and before the map is returned.

First I need to decide when two fonts share a program. The sure cases are the same embedded program object or the same embedded font object number. The writer in question also embeds two separate subset streams under names that differ only by the six-letter subset tag. So I treat base names equal after stripping a tag, meaning a '+' at position 6, as the same face, provided both programs are of one kind (both sfnt or both not). If either font has no descriptor or no embedded program, they share nothing. A different face, such as Cambria next to Calibri, must not match.

Next, I must not mutate a font object the cache may hand to other dictionaries, because a different dictionary can list different siblings. So for each composite font that borrows anything, I clone it, set the lent texts on the copy, and replace only this dictionary's entry. I also collect the replacements and apply them after the loop, so a sibling later in the pass still reads the original font. Keys are sorted so that "the first sibling" is deterministic. Each sibling's textsOfProgramGlyphs is computed at most once. Entries that point to the same font object are skipped as siblings of themselves.

The deciding logic sits in the Type0 font. textsLentBy fills only glyphs its own map doesn't read. It rejects a sibling whose reading of any shared glyph disagrees, since that sibling numbers its glyphs otherwise, and it rejects a sibling that shares no glyph at all. It returns null when nothing is lent, and in that case the collection leaves the entry alone. programTextOfCID then consults the lent map before programTextOfGlyph, keeping the drawn-of fallback last. The copy constructor must carry the lent map along.

The test should build a dictionary holding the symbolic fixture TrueType program both as a simple font and as a Type0 font with a sparse map. It should show that an unmapped glyph reads as the simple font's map says, both for a shared stream and for a separate stream under another subset tag. It should show that another face lends nothing, and that a sibling whose map disagrees on a glyph both fonts map lends nothing either, while the composite font's own mapping still wins.